When a collection install fails because another program keeps the forms library file locked, the outcome report gives one line per form, each repeating the same "is busy" reason. With twenty forms that is twenty identical lines. Files that fail for the same reason should share one line that names all of them, so the user reads the cause once.

Today `CollectionInstallResult::problems()` walks the entries. For every one that is Skipped or Failed it adds a line made of the file name (or "(no name)" when the name is empty) and that entry's reason. A library file stuck behind another program's lock gives every form the same reason, so the report turns into a wall of repeats. I'll group entries by exact reason text. The grouping keeps the order in which each reason first appears, and within a group the names stay in entry order. Then I emit one line per reason, the names joined by ", ". A QHash would lose that order, so I'll use two parallel lists, reasons and names, and look up with indexOf. That costs time in proportion to the number of entries times the number of distinct reasons, which is tiny.

Entries with different reasons still get separate lines. A lone failure still reads as before, just the name and its reason, so the existing test expecting "MeetingNotes.ktf: …" should hold. `summary()` is left as it is. A test should install twenty forms with the library stuck. It should then check that a single problem line starts with "Form1.ktf, Form2.ktf, " and names the busy path exactly once.